When a recording's side file is still marked temporary from a recording or post-processing that never finished, the library tries to tidy it up during listing. Today, if that cleanup fails (a stale temporary output that cannot be removed, say, or a full disk when rewriting the side file), the whole listing fails, and so do renames and deletes that pass through the same check. The user loses access to all their recordings over a housekeeping step. A failed cleanup should leave the recording alone, log a warning, and be retried at the next listing. It should not block anything.

Right now `reconcile_temporary_recording` first checks whether a side file marked temporary belongs to a recording that is still processing. If it does, it returns true. If not, the file is stale, and the function repairs it inline. It unlinks the stem's `kTempOpusSuffix` and `kTempWavSuffix` outputs through `remove_stale_artifact` and serializes the metadata again with `temporary` set to false. Then it writes that over the side file with `platform::write_file_atomically`. Each of these steps returns `std::unexpected` on failure, and the error travels up to the caller. The listing test shows this: a directory sitting where `z.processing.tmp.wav` should be makes `get_recordings` fail with "Is a directory (os error 21)", even though `a.wav` is perfectly fine.

That is the wrong severity. The repair is only tidying up. A recording whose side file still says temporary is still a real recording, and the function returns false for it anyway once it knows nothing is processing. So a failed repair should not change the answer. It should only be reported. The errors that should still propagate are the ones that come before the decision: the processing check itself, and probably the stem and metadata reads earlier in the function, which I still need to confirm.

I'll move the repair into its own helper, `repair_stale_side_file`, in the anonymous namespace. It takes the folder, filename, stem and metadata and keeps the current behaviour and messages word for word, including the comment on why the write goes through a renamed temporary. The caller then has just one result to check. On failure it logs with `logs::warn` under a new `kLogTarget` of "orvel_recorder_lib::files", and it returns false either way. I'm choosing this over wrapping each step in its own warn. That would scatter the logging, and it would invite a half-repair: if the temp outputs cannot be removed, rewriting the side file anyway would claim the recording is clean when it isn't. The helper stops at the first failure, so the side file stays marked temporary and the next listing tries again. The warning says so. This needs the `logs/log.h` include.

Edge cases: if artifact removal fails partway, say the opus removal succeeds and the wav removal fails, the side file is left untouched, and that is consistent. `remove_stale_artifact` already treats ENOENT as success, so missing outputs never cause a warning. If the atomic write fails, the old side file stays whole.

The test that expected the listing to fail on a failed repair has to go. What is left is a test for the unreadable-folder case, which still fails the whole listing. A new test should pin the opposite behaviour. With a directory blocking the stale `.processing.tmp.wav`, listing should succeed and include both `a` and `z`, and `z`'s side file should still read temporary. Once the obstruction is removed, a second listing should repair it.